The virtual network cannot simulate a device that is slow to answer one particular command. Each device has a single reply delay that applies to everything it sends. Tests of slow operations, such as a long EEPROM write or a firmware step, need to make a device answer just that command late. The late reply should then go through the usual reply faults and latency. Separately, a request held back for reordering on the way to the devices has no way to be let through when no further request follows. A reply held the same way already can be. Both gaps limit how realistic the timing and fault tests can be.

Today `arrive_at_devices` calls `device.handle()` and passes the resulting replies straight to `send_replies`. That function runs each reply through `reply_faults_` immediately. It then schedules arrival at the tool after the node's reply delay, the latency, and any extra delay from the fault. The only delay that can vary is per node. The device now has per-command answer delays among its switches, and `respond()` returns each reply with its `delay_ms`, so the network has to honour that value.

The question is when the reply faults apply. The obvious shortcut is to add `delay_ms` into the single scheduled arrival time. I won't do that. The faults would then be decided at request time, and a reply held for reordering would be reordered against replies that leave the device before it. Instead, a reply with a nonzero delay is scheduled to leave the device after `delay_ms`, and only then passes the faults. That step lives in a new `pass_reply`, which keeps the old behaviour: node reply delay plus latency plus the fault's extra delay. A zero-delay reply calls `pass_reply` directly, so its timing and fault order stay as before. `send_replies` now takes the node's delay as a number rather than the `Node`, because the deferred task only needs the value. I capture the bytes by move into a mutable lambda.

For requests, `release_held_request` mirrors `release_held_reply`. It asks `request_faults_` for the held datagram and schedules it at latency plus its extra delay to `arrive_at_devices`. It uses the current `destination_`; I should check that this is the right destination in the case where a later send has changed it. Tests should cover these cases. A delayed command's reply arrives after answer delay plus reply delay plus latency. A reply dropped by a forced fault is dropped when it leaves, not when the request arrives. A held request arrives once released.